Converting a value to expression text is not good enough with an array or hash that holds itself. It only gives up once it passes a depth limit. If the array holds itself more than once, the number of paths walked before that point grows exponentially, so the call effectively hangs. A self-holding value should fail at once with the usual argument error, while deep but acyclic values keep their limit.

Today `Write` takes an integer depth and raises `kArgument` ("expression text: nested too deeply") once depth exceeds `kMaxDepth`. Each array element and hash entry recurses with depth + 1. A cycle is never recognised as a cycle; it is only stopped by the counter. An array like {a, 1, a} branches twice per level, so reaching the limit costs roughly 2^kMaxDepth writes. The other recursive walks do not recognise a cycle either: `DeepCopy` in the array functions stops only at its depth limit, and its copy in the helpers and `VARRAY2LIST` have no depth limit at all. So I want one shared walker rather than patching each counter. It tracks the containers on the current path, refuses a container that is already on the path, and still enforces a depth limit.

Here `Write` takes the shared path object, pushes a step for each value it enters, and passes the same path down. `ToExpressionText` builds the path labelled "expression text" with `kMaxDepth`, so the depth limit stays with this caller. A test should build a native array holding itself twice and expect `kArgument` right away. The stores that script code makes (AADD, AFILL, VAAPPEND) also need to refuse self-holding values, so that scripts cannot build such cycles in the first place.